Two files whose names read the same, one encoded in code page 932 and one in UTF-8, can sit side by side in one folder. Today, choosing or dropping either one can open the wrong file, and the settings file stores the readable name instead of the real bytes. Each entry should open its own file, and names should be remembered byte for byte.

Right now the dialog state keeps only QStrings: FileName, InitialDir, Filter and Title. A choice from the dialog, a drop, or a name restored from settings all become readable text through FromPath, and later work finds the file again from that text. When a code page 932 name and a UTF-8 name decode to the same string, the text cannot tell them apart. So the chooser's second entry probably resolves to the first file, and the settings probably write back the readable form in place of the original bytes. I'll add a std::filesystem::path Path to TFileDialogState holding the exact bytes. FileName stays for display only. I won't try to recover bytes from the QString, because that mapping simply isn't one-to-one.

The Dialogs contract then says OpenFile and SaveFile fill Path as well. SetDialogFile for drops and ApplyFileName for settings must set Path too. DroppedFiles should return paths, and any brace-initialised state needs an extra member. A test should list two same-reading files in the chooser, open each row, check that state.Path differs between them and matches the listed bytes, and confirm that FileName reads the same for both. The settings test should expect the raw code page 932 bytes back.